At start-up the window reads the first page of the timeline inside its own construction. It waits on that read, and a slow read can only show the window from inside the wait. The start-up read should go on in the application's event loop like the other reads. The window should appear when the read ends, or earlier with its loading line when the read is slow. The --screenshot picture must still show the window as the start-up left it.

Today FormCreate calls ReadTimeline(1) synchronously and waits inside it, with a local showEarly timer that shows the window during a slow read. Run installs the first-paint filter only after construction and then calls form.show(). The screenshot path stops answerBoxes and grabs on a zero-delay timer. I am turning the reads into jobs that progress through the event loop, so FormCreate now only starts the start-up read. That means Run can no longer just call show(): the window would appear before the read ends and without its display mode set. So Run calls ShowWhenStarted, which shows the window at once if the read has ended, and otherwise when it ends or when the early-show timer fires. The comment about installing the filter late no longer applies.

The screenshot must wait for the read too. If IsStarted is already true, a zero-delay timer is enough. Otherwise I connect to ReadsFinished with a single-shot connection so the grab fires exactly once. Stopping answerBoxes moves into the grab, because message boxes may come up while the read is running. Before grabbing I flush posted events, since queued layouts such as the trace scrolling to its last line would otherwise be missing from the picture. Tests need to wait for Reading() to go false, and the probe now uses ShowWhenStarted.